Swapping lines can corrupt the text's line structure when line endings are mixed. If an empty line is swapped so that a lone CR ends up right before an LF, the two fuse into one CR LF break and a line disappears. A cursor sitting between a CR and its LF also confuses the swap. In long files that keep a line index, a swap or an in-place undo that moves breaks across an index stretch leaves stale line numbers, so line lookups and moving down go wrong. A swap should move lines, never create or destroy one, and line numbers should stay correct afterwards.

foreign_swap_lines finds the current line and its neighbour. It copies the region from upper_start to lower_end aside, then writes it back in place as the lower line, the same break, and the upper line. The region's length is unchanged, but the break is now in a new position relative to whatever lies outside the region. With "x\rb\n\ny" and the cursor on "b", moving down puts the empty line first. The LF between the two lines then lands right after the CR that ended "x", the pair reads as one CR LF, and the text loses a line. The mirror case is an upper empty line whose lone CR break ends up just before the LF that follows the region.

I considered rejecting such swaps, but that would make the command fail on ordinary input. Instead I detect the two joining cases. joins_before means the lower line is empty, the upper line is not, the break between them is a lone LF, and a CR comes just before upper_start. joins_after is the mirror: the upper line is empty, the break is a lone CR, and an LF follows lower_end. In either case I widen the region by that outer octet and write the two breaks as LF then CR. Neither side can then pair with a neighbour, and the break count is kept. A swap of a non-empty line after a lone CR, such as "x\rb\nc", needs none of this and must stay a plain swap.

The cursor also needs care. If it sits between a CR and its LF, get_line_start and get_line_end would treat it as being on the line that follows the pair. I step it back one octet first, so the pair stays whole and belongs to the line it ends. On the first line, swapping up must then do nothing. Because the local cursor may now differ from the real one, the undo record should take file->cursor, not the adjusted value.

The line index is the second problem. After the in-place write, the only notice the view index gets is view_index_note_change, which drops resume and pen points. Its header comment assumes line breaks stay where they were, and a swap breaks that assumption. I add view_index_note_rewrite with an offset and a count. It recounts every stretch the rewritten octets touch, plus the stretch holding the octet just after them, since that octet may have gained or lost a CR before it. If the indexed count no longer matches the text, or there are no stretches, it forgets the lines rather than guessing. It still drops resume and pen points as before. Undo of UNDO_IN_PLACE also writes breaks back in place. It currently calls note_change before the memcpy, so it should call the new rewrite notice after the copy.

The tests should pin down the short cases with exact expected text, flags and cursor. These include the lone-CR and lone-LF joins in both directions, the cursor inside CR LF going down and going up on the first line, and a non-empty line after a lone CR. For long text, a string of roughly 65520 or 70000 octets forces the index, and a swap sits near a stretch edge. After the swap, editor_count_lines and editor_get_line_at_offset must match a plain count from the top, and moving down must land one line lower.

The view index test gets direct rewrite cases at stretch edges: an LF opening a stretch that loses its CR, a CR written before such an LF, a CR LF pair rewritten as letters, and a rewrite up to the text's end. The random routine test should also check that a swap never changes the line count.